The layer cache still spells its texture-size member in camelCase, as m_textureSize, while the rest of the code base is moving to snake_case member names such as m_cell_width, m_owns_texture and m_line_height. Please bring the layer cache in line with that convention so naming is consistent across classes. The rename must not change behaviour: the cache should still forget, keep and redraw its texture exactly as it does now, including the size checks that decide when to recreate the texture.

CLayerCache keeps the dimensions of its GL texture in a two-element GLint array, m_textureSize, declared in the class header next to m_viewport and m_redraw. Forget() zeroes both elements. Keep() compares the captured width and height against it to decide whether to delete and recreate the texture, and stores the new size afterward. DrawKept() divides the viewport width and height by it to get the s and t texture coordinates. Nothing is broken here. The only problem is the camelCase name, which is out of step with the snake_case members being adopted elsewhere.

The fix is a plain rename to m_texture_size, made in the header declaration and at every use in this file: the reset in Forget(), the two divisions in DrawKept(), and the comparison and the assignment in Keep(). I am leaving the neighbouring members m_viewport, m_redraw, m_look and m_kept as they are, because they are single words and already fit the convention. I am also not reworking the array into a struct or a pair of named fields. That would go beyond a naming cleanup and would touch the float-division logic in DrawKept(). Any other file that touches this member still needs a look, although it is probably private to the class.

Since behaviour does not change, existing tests should pass untouched, and no new test is needed beyond compiling cleanly. The main risk is a missed reference, which the compiler will catch. A useful regression check is that Keep() with unchanged dimensions reuses the texture, that Keep() with new dimensions recreates it, and that Forget() resets the size to zero.